Clients that open a connection to the service, send only the head of a picture request announcing a large body, and then stall, can tie up connection slots and buffer space until valid callers are turned away. A request without a valid token should be answered from its head alone, without waiting for a body that may never come. The buffer allowance should also be counted per client address as body bytes arrive, so one address cannot take everyone's share. Valid generation requests must keep succeeding while such clients are connected.

Today a picture route such as POST /txt2img is only judged once its whole body is in, so the authorisation answer waits on the client. A client that announces a 16 MiB Content-Length and never sends it occupies a connection and whatever the server reserves for it, and without a token it still never gets told no. Meanwhile the existing caps, which CapsTest exercises with 503 and Retry-After, treat all of these connections alike, so a handful of stalled heads can crowd out callers with valid tokens.

The front server should run a check on the request head and answer at once when it fails. Resources already knows how to authorise a route kind from the Authorization and X-Firebase-AppCheck values, so the head check can reuse that rather than duplicating logic, mapping each picture route to Generation or Enhancement. Putting it in the front server rather than in the httplib handlers matters because those handlers only run after the body has been read, which is exactly too late. Separately, the buffered-bytes budget should follow the client address, growing as body bytes arrive, so holders with valid tokens cannot exhaust it either; the engine calls also learn whether their client is still waiting so an abandoned call frees its turn.

In this test file, the pipelined test sends a bare POST /txt2img with body "hello". Once unauthorised picture heads are refused early, that request would probably be cut off with a refusal and break the ordering the test checks, so it has to carry a signed token and an attestation token like a real client. Nothing else in that test needs to change.

For per-address tests I need connections from distinct loopback addresses. connectTo gets an optional source; when given, I bind the socket to that address (port still zero, so any port) before setting the destination back to 127.0.0.1. Two small helpers help: statusOf reads the first twelve bytes of the answer and returns the three status digits, or an empty string if nothing comes within ten seconds, and pictureHead builds a multipart POST head with an optional token pair.

The first new test keeps four threads cycling head-only requests without a token, each expecting a 401, while four connections with valid tokens send only a 16 MiB head and wait. Under that load five ordinary textToImage calls must all return 200, and at least one stranger must have seen 401, proving refusals come from the head. The second test lowers maxBufferedPerClient to 1 MiB. Two connections from 127.0.0.2 each send 700 KiB of an 800 KiB body; together they pass the share, so exactly one of them must become readable, and it must say 503. Which one depends on read order, so I poll both and accept whichever answers. A third address, 127.0.0.3, sends the same part and then the remaining 100 KiB; its whole body is accepted and, being plain bytes and not a form, answered 400. A final valid request still gets 200.

Edge cases to keep in mind: the head check must strip a query string before matching the path, must ignore non-POST methods, and must leave non-picture routes alone; the stranger threads need a stop flag and a round cap so the test ends even if the service misbehaves.